A run started from a restart file with no boundary file is refused when the file's only outlet lies in the first row or column. That refusal should come only from boundary files, so that such restart files can be resumed rather than stopping with an error.

Right now `CheckLowerBoundaryOutlets` is called in three places. Two of them are on the restart path without a boundary file: `ReadSimulationRestart` and the restart branch of `StartingState`. Both pass "restart file " plus the name. The third is in `SetActiveNodes` for boundary files. So a restart file whose outlet sits at (1,3) stops with "No working outlet is left in restart file …". I am dropping both restart-side calls. Those branches keep only `WarnMaskedNodesWithoutBoundary`, and `StartingState` still clamps the window to at least 2 just before its branch.

The boundary path keeps its check through a boundary-specific `CheckBoundaryOutlets(m.fixed, boundaryName)`. Its message must still read exactly "No working outlet is left in boundary file c.bnd: its outlet (1,2) lies in the first row or column…", because the c.bnd test case stays. A restart paired with a boundary file probably still gets checked through `SetActiveNodes`, but that needs a look. In the tests, the "restart whose only outlet is in column 1" error case goes away. Ideally a positive test would pin down that such a restart run now proceeds.